The Win32 window gives no way to undo the last "Make Changes". Once a patrol change is made, the career files cannot be put back from the window. The Qt window and the scenario drivers are getting an "Undo Last Changes" command. The Win32 window needs the same command in its system menu, just below About, so that users on Windows can reverse a mistaken change the same way.

Today AddAboutItem appends a separator and the About entry to the system menu. OnSysCommand masks the command with kCommandMask and compares it to kAboutCommand only. Anything else returns false so the system does its own handling; About opens ShowAboutBox with the dialog's m_szCfgPath. I want an undo entry right after About, labelled with the shared kUndoMenuItem text from ui/window_texts.h so Win32 and Qt show the same words. Choosing it should call dialog_.OnUndoLastChanges(), which is also what the Qt action and the model driver call. I'll turn the single comparison into a switch over the masked command: About, Undo, and a default that still returns false. Moves, closes and the other system commands then keep their current behaviour. kUndoCommand has to exist next to kAboutCommand, probably in resource_ids.h, and its value needs the same care as About's: it must sit below the system's reserved range and have its low bits clear, so the mask leaves it unchanged.

The Win32 scenario driver will post WM_SYSCOMMAND with kUndoCommand and then settle. So a shared scenario should pin down that undo after Make Changes brings back the files as they were, and that this holds on the Win32, Qt and model drivers alike. The drivers fix the clock to kScenarioTime, which keeps any dated output the same on every run. The About command should still work as before.